Records logged by the program's worker threads, such as the hub connection's threads, do not reach the log file when they are logged. They reach it only when the main thread later gets around to flushing. The file stamps each record with the time of writing, so these records carry wrong times. They can also land out of order with main-thread records. Where no event loop runs, as in a service, they may not show up at all. Every thread's record should be in the file when its log call returns, in logging order, and the viewer should still get each one. Replacing or destroying a log target while threads are logging must neither lose records nor touch a destroyed target.

Today our log targets get records only through the toolkit. For the main thread that is synchronous. For any other thread, wxWidgets probably holds the record in its own buffer until the main thread flushes the active target. The file target stamps the time when it writes, not when the record was made. So a held record gets the flush time and is filed after main-thread records that came later. In a run without an event loop, nothing may flush at all. The comment in the Windows service about a record that "waits for the event loop ahead of the stop it starts" depends on that behaviour, so it needs rewording once records stop waiting.

Flushing more often, for example on a timer, would only narrow the gap, and it still needs a running loop. Giving each thread its own target would leave the file with several writers and no shared order. Instead, I want a record from another thread to be handed straight to the toolkit's active target, on the thread that logged it. That happens only when the active target is one of ours and still alive. A static deliverFromThread on the base class does this and returns false otherwise, and then the record takes the toolkit's usual path. That fallback keeps foreign targets such as a stderr logger working as before.

Ordering then rests on each target writing under a single targetLock. Main-thread records arrive through the toolkit and thread records through the new call, but both go through the same lock. The order in the file therefore follows the order of logging. The log viewer must still get a record from either path, so postLogItem has to work when called off the main thread. That probably means queuing the event rather than processing it, and I still need to check that.

Lifetime is the delicate part. A target can be swapped out and deleted while a worker is halfway through handing it a record. The base destructor hook therefore turns into detach(). Every derived destructor calls it first. It unbinds the clear-log handler as before, takes the target out of the set that deliverFromThread will accept, and waits for any record in flight. A record either reaches a target that is still whole, or it misses and falls back to the toolkit, which delivers it to whatever target is active when the toolkit next flushes. Every call site of unbindClearLog has to be renamed.

The tests should pin down three things. In the first, three workers started through the thread logging helper and the main thread take turns under a condition variable, for four rounds each. After each call the logger checks that its own record is already in the file, in the exact "INFO  :step N\r\n" form. At the end the step records must appear in the file in order, and the viewer must have received one item per step. Nothing flushes, so a buffered record would fail at once.

The second test swaps and destroys memory targets 200 times while three threads log in a loop. It then flushes once for records that took the toolkit's path and requires the viewer count to equal the number of log calls. That catches both lost records and, under a sanitizer, use of a destroyed target. A connection-level test in another file checks the same immediacy and order for real connection threads.